The capture feature (recording a session to a file from the main dialog) currently mixes two jobs. The recording itself (opening the file, feeding the writer, holding back reads when the writer falls behind, handling write errors) lives in the same piece as the window-title, menu and message-box handling. So the recording cannot be exercised or tested without building the whole dialog. I want the recording to stand on its own, usable with just the tap collection, while the dialog only shows state and errors. What users see must stay the same, including the error messages and the behaviour when the program exits mid-capture.

Right now CCapture does everything. Start opens the file with ::open (O_CREAT, O_TRUNC, O_CLOEXEC). On failure it reports string 208 with errno. It then builds a CaptureWriter whose two callbacks are posted to the GUI thread through m_context. If a session is already open, it replays it into the writer; either way it then registers itself with m_dlg.m_taps and calls ShowState. It also implements the tap interface: OnSessionOpened, OnBytesReceived, OnBytesSent and OnSessionEnded forward to the writer, and HoldsReceive returns true while the writer is full. Finish removes the tap, finishes the writer, updates the UI and calls Release so reading that waited can go on. OnWriterFailed reports 209 only if a writer still exists and has failed, because Stop may already have reported the failure. The destructor finishes any capture silently.

None of that except ShowState and the message box needs the dialog. It only needs the tap collection. Mocking the dialog for tests would be heavier and would still tie the logic to widgets. So I'll move the file, writer, tap registration and failure handling into a separate recorder member that is built from dlg.m_taps. CCapture then becomes a thin adapter: Start and Stop forward, ShowState reads the path from the recorder, and Report shows text it is handed. The recorder talks back through two plain callbacks, one for a state change and one for a failure. The failure carries ready-made text, so the composition of string 208/209 with the path and the SystemErrorText of the error probably moves into the recorder, and the dialog doesn't need to know about error numbers.

Several subtleties must survive the move. Start must still refuse a second start. The queued hop from the writer thread to the GUI thread needs its own context object inside the recorder, so the m_context member goes with it. The stop-versus-failure race must still produce only one report. Release must still follow every finish, or a receive held back by a full writer would stall forever. The exit path is the trickiest: the recorder's destructor must finish the writer and remove the tap without firing the callbacks. Those callbacks capture the CCapture `this`, and the dialog is going away. As a member, the recorder is destroyed after CCapture's own body has run.

ShowState still computes `running` on a line I'm keeping. I need to check that it asks the recorder rather than the old writer pointer. The failure callback must still come through the GUI thread, as before.

Other files need work too. The CCapture header loses the tap base, the writer pointer, m_strPath and the helper declarations, and gains the recorder member. The new recorder source and header need adding to the build. The includes for capture_writer.h, system_error.h, QFile, cerrno and fcntl.h move with the code, since nothing left here uses them.

Tests for the recorder alone should pin down several things. Starting on an unopenable path returns false and reports a failure whose text names the path. A second Start while running returns false. A session already open at start gets written. HoldsReceive turns true when the writer is full, and Stop releases the held read. A writer failure after Stop doesn't report a second time. Destroying a running recorder finishes the file without invoking either callback.